The private-mounts wrapper ends the run whenever the system refuses the namespace or a mount, so a whole test program wrapped in it never runs on such machines. I want a way to still run the program there, reporting the refusal, while staying hermetic where mounts are allowed.

Today every refusal goes through `refused`. It prints one line, the thing refused and strerror, and exits with kPrivateMountsRefused, so PROGRAM never runs. That suits a single test that can skip. It does not suit a whole test program that only uses the mounts to stay hermetic and should still run where the system forbids them. I'll add an --or-plain option, parsed like the others before `--`. When it is set, `refused` still prints the same line and then execs the program instead of exiting. Putting the hook in `refused` covers every refusal point at once: entering the namespace, making mounts private, and each mount. Any mounts made before the refusal stay in place, which the header comment has to say. To exec from there I need the program's argv in a global set right after parsing, and a shared `run_program` that keeps the 127 path on exec failure.

The usage line in the header comment and in `usage` needs the new flag. The flag takes no values, so it must be checked before the "an option lacks its two values" test. Otherwise a --or-plain followed by fewer than two more arguments would be rejected with that message. The test should run the refused-tmpfs case again with --or-plain. It should pin down exit status 0 from `touch`, stderr identical to the plain refusal run, and the file actually created.